Log messages and captions across the setup code are built by chaining std::string additions, and each chain allocates a temporary string per "+". A few spots even need a std::string("...") wrapper just to make the chain compile. We want one uniform way to build these texts, cheaper and easier to read, and RunLog's parts-taking Write should build its text the same way.

Right now, in RemoveForeignValues, the entry and value name are glued together with "+" before LogStep is called. RecordMadeFolders builds the "HKEY_LOCAL_MACHINE\\..." text the same way. Each "+" makes another temporary. Elsewhere, places that start from two C strings have to wrap the first literal in std::string() so the chain compiles. RunLog::Write already takes an initializer_list of string_views and concatenates them by hand. I'll lift that loop into a shared Joined helper in platform/Text.h, have RunLog use it, and switch these call sites to Joined({...}).

I'm not giving LogStep an initializer_list overload. It also takes a Status and a verb, and one helper is easier to reason about than overloads on every logger. The parts are string_views, so every temporary has to live until Joined returns. I'll check that ternaries like the "/S" suffix convert cleanly, since both branches are literals. Tests should pin down that the logged texts stay byte-for-byte identical, quotes and backslashes included.